The TLS test server cannot imitate a server that keeps a reply alive by sending it very slowly. Because of that, there is no way to test whether the client's total request deadline cuts off a reply that never goes quiet long enough to hit the transfer (silence) timeout. The wanted outcome is a scripted reply that drips its body out slowly.

Right now TlsTestServer can script a reply that stalls, one that resets, and one that announces a full body but closes after some bytes. In all three cases the server either goes silent or ends the connection, so every one of them trips a silence limit or a transport error. None of them keeps data flowing while never finishing. To test the total deadline I need a reply that sends one byte every few milliseconds. ScriptedReply gets a trickleMs field for this. In answer, when that field is set, a QTimer parented to the socket writes the body one byte per tick and stops once the body is sent. The lambda captures the offset in a shared_ptr because the lambda is copied into the connection and has to mutate it. Parenting the timer to the socket means it dies with the socket. That matters because the client will abort the connection partway through the body.

processBuffer also has to return after a trickling reply, as it does for stall or reset. Otherwise any pipelined requests after it would be answered straight away and their bytes mixed into the drip. The test should set a 2 s transfer timeout and a 1.2 s total timeout, and trickle a large JSON body at 50 ms per byte. It should then check that the result is a transport TimeoutError, that it arrives well under 5 s, and that it gives the connection login message.